Placing an object from a template at a floor point at some height puts the object's centre at that height, not its base. A sphere dropped at z = 3 should rest its lowest point at z = 3, with its centre above. The scene-from-templates simulation test should expect this.

Today the document's Add takes `lugar` as the new row's own position, only lifted clear of the floor and of objects below. A sphere asked for at z = 3, with nothing under it, gets Z = 3 in its row. That makes the height a user picks depend on each shape's size instead of meaning "stand here". I am changing Add so `lugar.z` (at least 0) is where the object's lowest point goes, or the top of whatever already stands there. A new `baseModelo` argument tells Add how far a model reaches below its origin. The ramp and the block on a ramp get their own placement calls.

The end-to-end test CenaFeitaDeModelosRoda builds a scene from templates and checks the simulator's CSV. Its sphere row now has to read 6,0,3.5: its base at 3 and its centre half a metre up, so the radius is probably 0.5. I'll add that explanation to the failure message. The other rows keep their expectations. The Rampa line still begins "0,0.00,0,Rampa,0,0,2,", and the Caixa line checks only ",Caixa 1,-1,0,", so it does not depend on height.